When the terminal is resized while the Find, Find backwards or Go to line prompt is open, the prompt closes and loses what was typed. The keys typed next then reach the viewer as commands: pressing Enter to finish the search can end the program. The prompt should come back after the screen follows the new size, with the same text, so typing goes on into it. Also, a failed search should clear the marks left by the previous text. Go to line should say when its input cannot be read. In hex mode it should accept an offset written with a 0x prefix.

Right now `prompt` calls `readPromptLine` with an empty string. When that returns `PromptEnd::resized`, `prompt` calls `followTerminalSize` and returns false. `searchWithPrompt` and `goToLine` then simply return, and the typed text is gone. From the main loop's view the prompt has ended, so every later key goes to `dispatchKey`. A user who keeps typing and presses Enter is sending commands, not finishing a search. The resize itself cannot be avoided, because the screen has to be laid out again before anything is drawn. So the prompt has to be reopened after that layout, not kept alive inside `readPromptLine`.

My plan is to remember the interrupted prompt in `SearchState`: the key of the command that opened it (`reopenKey`) and the text typed so far (`reopenText`). The main loop already handles a resize by following the size and going round again. When `reopenKey` is set, the loop uses it as the next key instead of reading one. `dispatchKey` then runs the same command, and `prompt` starts with the saved text. This reuses the existing path for `/`, `?` and `g`, so the labels and the hex/line choice are worked out fresh. Replaying inside `prompt` itself would repaint with stale geometry.

To make this work, `prompt` needs the command's key, and `readPromptLine` must stop clearing `text`. It should cut the text to `kPromptTextLimit` in case the saved text is longer. After a resize it also must not write the saved row back, since that row may no longer exist. `prompt` always clears `reopenKey` and `reopenText` on entry and takes the text only when the key matches. That way, stale text never leaks into a different command, and a prompt that cannot open (for example when `promptRow` fails) does not loop forever.

Two smaller things belong with this. On `SearchOutcome::notFound`, only the notice is set today and no repaint is asked for, so the marks of the earlier text probably stay on screen. Adding `kRepaintText` to `repaintMask` makes the screen match the text just searched for. In `goToLine`, an invalid target currently returns silently, the same as an empty view. I'll split the two cases: invalid non-empty text gets a notice saying what is expected, in separate wording for hex and for lines. Empty text still does nothing, and empty rows still return quietly. `parseLineTarget` should skip a `0x`/`0X` prefix in hex mode, but only when at least one character follows it, so that a bare "0x" is still rejected. The trailing `r` is already stripped before that check, so an input like "0x1Fr" works.

The test should drive a real terminal. It opens `/`, types "Rom", resizes, and checks that the prompt comes back showing "Find: Rom". It then types more, presses Enter, and expects the search to find the line rather than the program exiting. Further checks worth adding are a go-to-line error notice for text like "abc", hex input with a 0x prefix landing on the right offset, and a not-found search clearing the old marks.